The C++ sources no longer match the project's formatter style. One-line case bodies, short inline function bodies, manually aligned trailing comments, brace placement on local structs, include order and stray blank lines all drift from what the formatter produces. The code should be brought into line with the formatter so that later diffs show only real edits and style checks pass. Behaviour must stay exactly the same.

In this file, `boundValue` puts each `InValue` case and its `return` on one line. The case-insensitive name comparison in `findIn` is split across three lines, with its lambda squeezed at the end. The include block also lists "internal.h" ahead of "fireserver/providers/condition.h", which is not sorted order. The formatter wants case labels on their own lines and lambdas broken the way it lays them out, and it sorts includes. That sorting moves "internal.h" after the fireserver header and before "platform/remote/packet.h". Running the formatter over the whole tree gets the same treatment into the other files too: the reader's `skip` and `check` switch statements, `readIn`, `writeColumn`, the inline test-data helpers, and the `TEBookTraceLine` struct with its comments.

I am running the tool rather than hand-editing, because a tool pass is the only way the result stays stable on the next run. The main risk is include reordering, since a header could rely on something included before it. So I still need to check that "internal.h" builds fine after the condition header. No logic changes: every switch keeps the same cases and returns, and the `toupper` comparison is unchanged. The test is simply that the build passes, the existing tests pass, and running the formatter again changes nothing.